The main window has no pixel readout. When I move the pointer over an open image, nothing tells me which pixel is under it or what its value is. I also can't drag an image file onto the window to open it, the way Open would.

A second problem is that failures stack. The scan timer keeps ticking while an error box is open, so one broken file can pile up error boxes one on top of another.

I want a readout in the status bar, image files that open when dropped, and at most one failure box at a time.

Today the constructor builds the about and info boxes and the output dialogs, and nothing more. OpenImage adds a TChild to the MDI area and connects only its Closing signal. RunHandler catches a failure, releases the working buffers and always calls QMessageBox::critical. That box is modal, but the scan timer's ticks still run through RunHandler behind it. Each new failure therefore opens another box on top of the first.

My plan is to keep the pointer and drop code in its own file, main_form_input.cpp. From the constructor I will call a single setup routine, SetUpPointerAndDrops. In OpenImage I will wire each new child to the readout through ConnectReadout, so that every image window reports the pointer.

The readout needs to know whether the picture on display shows the file's samples as read or a processed stage. I will give PresentBitmap a flag that defaults to false and store it in unprocessed_. RerenderFromOriginal can pass render == RenderUnprocessed. Existing callers keep their current behaviour. The old ShowLoadedImage declaration goes away; I should make sure no caller still uses it.

For the boxes I will use a plain showingError_ flag instead of stopping the timer. That way any reentrant failure, not only a scan tick, goes to the status bar while a box is up. The flag is set just before the box and cleared after it. Tests should check these cases:
- A second failure while a box is open only updates the status bar.
- After the box closes, a new failure shows a box again.
- Dropped image files are taken only while Open is available.
- A drop blocked by an image window gives a hint and opens nothing.